Envelope generators that have finished and sit idle still get a mute call at the end of every block, though each call only repeats the last one. With many idle voices this is wasted work. Resting envelopes should be passed over, yet their output and level must stay exactly as if they had received every mute call, including after a reset, a sustain or range change, or a new start.

When there is no trigger, or it is disabled, produce() runs produceBlock, marks the output constant and returns. Once the generator is idle, has no pending start and the call is a mute call, nothing moves: the level stays at its resting value and nothing counts on. So I want produce() to note that state in a dormant flag, which the block-ending code can then check to skip the generator; that caller side still needs a look. The flag has to be narrow. A gate may start the envelope by itself, so a generator with a trigger never rests. Inputs that are read on mute calls advance, so it only rests when parameterHandling is cSkipParametersWhenMute. It must also be set only after a real mute call, so the resting level has actually been written.

Anything that changes what a mute call would produce must wake it. start() sets startPending, and stopEnvelope() clears it. resetState() puts level at 0, but under Neutral Sustain the rest level is -sustain, and updateSustainLevel() only writes that while muted. So a missed mute call after a reset would show up as the wrong start of the next attack. Clearing dormant in start, stopEnvelope, resetState and updateSustainLevel covers this; property changes probably go through updateSustainLevel. The test should run twin rigs, one forced awake before each block end. Their levels must match after every block and their output sample for sample, across a release, a reset, a range switch and a second attack.